Today the only way to find out whether a PSD channel's stored data is valid is to decode the whole plane. That allocates and fills a buffer even when the caller only wants to know whether decoding would fail. I want a check that rejects exactly the inputs decoding rejects, at the same byte offsets and with the same messages, without producing the plane for raw and PackBits data. Callers can then validate up front and decode rows lazily later.

Right now decodePsdChannel both validates and builds the full output. It checks the plane geometry and the configured limit, requires the raw size for raw data, and decodes PackBits rows into a buffer. For callers that plan to decode later, one row at a time, that full decode is wasted memory and time. The PackBits row decoder is the cost I can cut: templated on whether it writes, it walks the same runs and hits the same faults without any memcpy or memset. That gives a checkRows that reports identical messages and offsets. I'm handling only raw and rle this way. Other compressions fall back to calling decodePsdChannel and discarding the result, because writing a second validator for those would risk diverging from the decoder.

The new entry point repeats the decoder's checks in the same order: geometry first, then the limit comparison with its "exceeds the configured limit" message, then either requireRawSize or checkRows. That ordering is what keeps the first reported failure the same as the decoder's. There is one exception. "Unexpected bytes after PackBits rows" comes from the decoder's trailing-data handling, so the row check doesn't report it, and I'll skip that case in the test. Tests should feed every row fault through both decodeRows and checkRows and compare message and absolute offset. They should also pin down that checkRows returns the bytes it consumed when trailing data follows.